The map keeps every tile it downloads in a folder on disk, and that folder only grows. Someone who pans around the map for a while can end up with an arbitrarily large tile folder that is never cleaned up. The folder should have a size limit that holds from the very first write. When the limit is reached, the tiles used least recently, whether written or read from disk, should go first, so a tile that is still being looked at survives. A folder left large by an earlier session, or by a larger limit, should also be brought within the limit.

Today the tile cache writes each fetched tile into the folder as a picture plus a small record, and revalidates stale ones with the server's ETag, as the existing revalidation test pins down. Nothing ever deletes a tile, so the folder's size depends only on how much of the world the user has looked at. Every write adds files and none take any away. That is the whole cause of the growth.

I plan to give the cache a disk byte bound alongside its memory limits and keep, inside the cache, a record of what the folder holds. It treats each tile as one base path covering its .png and .json, with their combined bytes, in least-recently-used order. A tile written moves to the end with its new size, and then the oldest entries are removed while the total is beyond the bound. A tile read from disk also moves to the end. I considered scanning the folder and sorting by age on every write, but with thousands of tiles that is far too much work per tile. Expiring by age alone would not give a size bound at all.

The order has to survive a restart, because a new cache may open a folder that an earlier one filled. So the first disk work scans the folder once, groups files by base path, and sorts them by the picture's modification time. Each read renews that time with utimensat, so what was read recently is still seen as recent next time. The scan ends with a trim, which is how a cache with a smaller bound brings an old, larger folder down at first use. Disk work runs on the thread pool, so the structure is guarded by a mutex. The scan is lazy, so construction stays cheap.

There are some edge cases. A tile rewritten after revalidation must replace its old byte count, not add to it. A read of a tile the cache has no entry for should just be ignored. Counting only pictures would let the records slip past the bound, so both files count. Modification-time resolution may leave ties in the startup order, and that is acceptable.

The test needs to drive a real volume of tiles. It uses a 512 KiB bound, 10,000 distinct fetches with at most 16 in flight, and the memory cache limited to 16 tiles. Every 10 settled tiles it clears memory and reads one kept tile again, forcing a disk read; that read does not count as a fetch. Then it checks several things. The server saw exactly fetches plus one tile requests. The folder holds no more than the bound but more than half of it, so trimming does not simply empty it. The kept tile and the last fetched tile are present, and the first fetched tile is gone. Memory use is still within its limit. Finally, a new cache over the same folder with a quarter of the bound asks for the kept tile once. The folder must eventually drop to that size, and the kept tile must remain, since it was just used.

The test measures the folder with QDirIterator, including hidden and system files, so stray temporaries would also count against the bound. It needs that include. The cache's implementation needs the same include plus the list, mutex and POSIX headers for utimensat.